Several test files each carry their own private copy of the same file read and write helpers, and the copies have already drifted: one creates missing parent directories before writing, the others do not. I want one shared set of helpers for all tests, so they behave the same and stay in step.

In this test file, the anonymous namespace defines `ReadAll` and `WriteAll`. `ReadAll` returns an empty `QByteArray` when the file cannot be opened. `WriteAll` first calls `QDir().mkpath` on the parent directory. It then checks the open with `QVERIFY` and the byte count with `QCOMPARE`. Two other test files have near-identical copies that skip the `mkpath` step. That difference is the drift I want to stop. I will remove all three copies and have each file include one shared test header.

The shared `WriteAll` has to keep the parent-directory creation. The tests in this file probably write into folders that do not exist yet, and creating them does no harm to the other callers. It also has to keep the `QVERIFY`/`QCOMPARE` checks. A failed check only leaves the helper, not the calling test, so that part behaves exactly as it does now. The test build must be able to find the new header.

The existing tests in all three files should pass unchanged. A small extra test could write into a subdirectory that does not exist yet and read the bytes back.